Drawing a laid-out text costs as much as the whole text, even when only a small part of it lands on the surface. A thousand-glyph line drawn over a small image, a script watermark whose copies spill far past the photo, or a heavily zoomed preview all make the painter handle every glyph and every underline, most of which fall outside the device or its clip. Drawing should cost only what can actually show. The output must stay pixel-identical to drawing everything. Callers should also learn how many glyphs were drawn, so tests can hold this cost down.

Today TextLayout::draw saves the painter and sets antialiasing. It translates to topLeft and scales by scale(). Then it hands every QGlyphRun in m_glyphs->runs to drawGlyphRun and fills every underline rectangle. Nothing looks at where the painter can actually paint. The cost therefore grows with the whole text, not with the visible part. For watermark patterns drawn as many copies over a photo, that means a lot of wasted work, most of it clipped away by the raster engine only after shaping and rasterising.

The fix belongs inside draw, after the transform is set up, because that is where the glyph positions and the painter's coordinates match. I work out the visible area in the layout's own units. I map the device rectangle, measured in device pixels, back through the inverse of combinedTransform and intersect the result with clipBoundingRect when the painter clips. A non-invertible transform or a missing device means nothing shows, so the result is an empty rectangle. Mapping the device rectangle is conservative for rotations, since mapRect returns the bounding box, and that is fine. The goal is to skip glyphs, not to cut pixels exactly.

Glyph positions are origins, not ink boxes, so I grow the area by a reach and keep a glyph if its origin falls inside the grown area. The reach is 2 * referencePixelSize in layout units. A glyph's ink should stay well within two em of its origin, and a generous margin costs only a few extra glyphs. I could compute each glyph's bounding rect through the raw font, but that costs more per glyph than it saves. The simple margin keeps the output identical. When every glyph survives, I return the original run unchanged and avoid copying lists.

Underlines are plain rectangles, so I skip those that miss the reach and fill only their intersection with it. Since the reach extends past anything that can show, the cut ends are never visible. An empty reach draws nothing, which covers the empty-clip case.

Along with that, draw returns the number of glyphs drawn, 0 for a layout without area. The header comment needs to say that only glyphs which can reach the clip or device are drawn. Callers such as paintScriptPattern, its tile helper and paintMark can sum and pass on the count so the watermark code can be tested the same way. Those are signature changes in their headers too.

Tests should pin down two things. First, a thousand glyphs drawn on a tiny image, both as one long line and as a thousand lines, yield a small positive count and still leave ink. Second, under translation, rotation and scale, a small image must equal the matching crop of a larger one. The large draw must cover more glyphs than the small one but fewer than the whole text. A clip equal to the small image's area must give exactly the small count, which confirms that clipping and device bounds are treated alike.